The lists people sort, such as documents by company or stock by name, order text by raw character code on PostgreSQL. Turkish letters like ç, ğ, ı, ö, ş and ü therefore land after z instead of in their alphabetical places. Users expect the Turkish alphabet's order on both engines. A PostgreSQL database that lacks the Turkish collation must still sort and must not fail.

Today the PostgreSQL sortTerm takes a bool byCode. If it is set, the term is the column with USING ~<~ or ~>~. If not, it is plain ASC or DESC. Either way, NULLS FIRST is added ascending and NULLS LAST descending. There is no third option that means "Turkish". Whether the Turkish collation turkce can be used depends on the database: the creation script makes it, but an older database has none until its update script runs. So I learn that once per connection. I add a prepareSession override that counts pg_collation rows named turkce in current_schema() and stores the answer in a mutable m_turkish. It returns the query's status if that fails. The flag is reset to false first, so a reconnect never inherits a stale answer.

In sortTerm, TextOrder::Turkish with the collation gives COLLATE turkce plus ASC or DESC. Turkish without it falls back to the code-order USING operators, the same as Code. Value keeps plain ASC or DESC. I keep the NULL placement unchanged, so empty values stay smallest. turkishComparison in the header needs the same fallback so that sort and paging comparisons agree. Tests should check the order both with and without the collation, and that the update scripts bring an older database back to the indexes the creation scripts make.